The thumbnail and page-export benchmarks report elapsed time and whole-process processor time for 1 and 4 pool threads. Neither shows how much work stays on the GUI thread itself. We want that reported per page, because that work limits what extra threads can gain.

Right now PoolThreadScope::MedianMs times the runs and, when asked, fills cpuMsPerRun from getrusage(RUSAGE_SELF). That value sums every thread in the process, so a poor speedup from 4 threads could mean the pool threads are competing, or it could mean the GUI thread is doing serial work. The two numbers cannot tell these apart. I'll turn the helper into CpuMs(int who) so the same code also reads RUSAGE_THREAD. MedianMs then takes one more optional out-parameter, the calling thread's time per run, next to the process total. The new parameter defaults to nullptr, so existing callers still compile. Both values are divided by the number of runs, as cpuMsPerRun is now.

RUSAGE_THREAD is Linux-specific, but this file already depends on sys/resource.h. It also measures only the thread that calls MedianMs. In these benchmarks that is the GUI thread, so the result means what the name says. The thumbnail and export tests each pass two more doubles and print a new GuiLine for 1 and 4 threads, per page, with pages clamped to at least 1. A check should confirm the GUI figure never exceeds the process figure. It should also confirm both reads happen around the same set of runs.